In Game::ReadControls, the statement that reads "Reverse Mouse Direction Up/Down" is wrapped differently from the one right after it for "Use Mouse Control". The two should share one layout so the function reads consistently and the formatter leaves it alone. Behaviour must not change.

ReadControls assigns reverseMouseUpDown from gSettings.ReadInt, passing the section, the key "Reverse Mouse Direction Up/Down" and the current value cast to int32_t as the default. It casts the result back to uint32_t. The statement is wrapped by aligning the continuation under the open parenthesis of ReadInt. The next statement, for useMouseControl, breaks after static_cast<uint32_t>( and indents the ReadInt call on its own line. That mismatch is the only issue, and it is purely a layout question.

I'll rewrite the reverseMouseUpDown assignment in the useMouseControl style, with the whole ReadInt call on one continuation line. I'll keep the same casts, key string and default argument, so the evaluation order and the value stored stay identical. I'm not touching the useMouseControl statement or ReadBindings. There's nothing new to test, since existing coverage of reading controls should pass unchanged.